When the speech service is failing, every utterance of every recogniser logs its own "recognition failed" warning. Under load, or when the service is down, that floods the log with identical lines and buries anything else useful. Keep the warning, but hold it to about one line a second for the whole process, with a count of the lines left out. Tests also need a way to clear that limit between cases.

Today the recogniser core handles a RecognitionOutcome of kind Error by calling VTL_LOGW with the error details and then raising the canceled event. That runs once per failed utterance, in every UtteranceRecognizer. A service outage therefore turns into one warning per utterance per recogniser. The same problem exists in the synthesiser, the synthesis and translation jobs, and the pipeline, and those are being changed together, so I use the shared LogLimiter with its VTL_LOGW_LIMITED macro here too. That keeps the behaviour consistent with the others.

A limiter per recogniser would not help much, because the flood comes from many recognisers failing at once. So I put a single LogLimiter, recognitionFailedLines, in the anonymous namespace inside SpeechEngine, with a comment explaining why it is process-wide. Only the log line changes. The canceled event still fires for every failure with the same error code and details, so callers lose nothing. Because the limiter is process-wide state, its count and timing would carry over from one test to the next. SpeechRecognizer::forgetLogLimits resets it, matching the forgetLogLimits methods on the synthesiser and the jobs. The header needs that declaration, and the test harness probably needs to call it between cases. A test should check two things. First, a burst of errors produces one warning plus a suppressed count, while every canceled event is still raised. Second, after forgetLogLimits the next error logs at once.